Three test programs each set up their own private mount namespace and tmpfs volumes with raw unshare/mount/umount2 calls: the export-encode test, the downloader test and the soak run. Each copy differs a little. The export test mounts a 32k tmpfs by hand at a folder inside its temp dir, and the soak run mixes entering the namespace with mounting its volume. I want one shared way to enter a private mount namespace and get a sized tmpfs folder that is cleaned up automatically, so all three tests behave the same and the mount code lives in one place.

Today the export test's main sets privateMounts from unshare(CLONE_NEWNS) plus a recursive MS_PRIVATE remount of "/". In imagesIntoAVolumeThatFillsUpFail it makes a "small volume" folder under dir_, mounts a 32k tmpfs there and detaches it with umount2 from a qScopeGuard. The downloader test already has a tidy SizedVolume class over a QTemporaryDir and an enterPrivateMountNamespace helper that calls perror on failure. The soak run has a mountVolume that does the unshare, the remount and the tmpfs mount in one chain, and it unmounts by hand after app.exec().

I'll move the namespace entry and the downloader's SizedVolume into a shared PrivateMounts header under a privatemounts namespace, with enter() returning a bool. Lifting the class that already exists is better than building on the export test's scope-guard version, because it owns its temp dir and only unmounts if the mount succeeded. The perror stays in the downloader's main rather than moving into enter(), since the soak run prints its own message. The downloader's SizedVolume checks its global privateMounts before mounting. The shared class can't see that global, so whether it needs its own check is something I still have to look at. Callers check isMounted() anyway. The export test will ask for 32 << 10 bytes, matching the old size=32k.

Order matters. enter() must still run before QApplication starts any thread. In the soak run the volume can now be built after option parsing, because mounting doesn't need a single thread; only unshare does. It then unmounts in its destructor when main returns. The existing tests are the check: the full-volume export must still fail, and the downloader's sized volumes must behave as before.